The camera session and the capture settings are bare structs with public fields, and the main video window reaches into them freely. It builds the sample grabber and capture graph straight into the session, flips the device-opened flag, clears lists, and frees the graph and grabber field by field on shutdown. Anything can leave that state half-updated. I want the session and settings to own their state and offer a narrow interface that the window and the other components use. Startup, the property file, device auto-open and shutdown order must keep working exactly as they do now.

Today TVideoForm treats `session_` and `captureFiles_->settings()` as open bags of data. In createComponents it assigns `session_.SampleGrabber1` and `session_.CaptureGraph1` one after the other and wires signals through the field. FormCreate and FormDestroy set `DeviceOpened`, clear `DeviceList` and `MediaTypeList`, and null out `KsObject`, `KsHandle`, `ProcAmp` and `CamControl` one by one. FormDestroy then does `delete session_.CaptureGraph1`, nulls the pointer and resets the grabber by hand. FormShow copies dialog file names into the snapshot and video names and writes `JpegEncoder` quality directly. Each caller has to know which fields belong together. The same pattern repeats in CaptureFiles and in DevicePreview, which sets `FrameWidth` and `FrameHeight` separately and assigns `DeviceList` and `DeviceCount` directly.

I'm turning CaptureSettings into a class with getters and setters for the four name and folder strings. The three dialog settings are returned by non-const reference, and the JPEG encoder gets a raw getter and a setter that takes ownership. The dialogs have to stay mutable through a reference because the property storage binds `&savePictureDialog().fileName` and `&saveVideoDialog().fileName` by address, and the tag lambdas read and write `.tag` in place. Hiding those behind value setters would break that binding, so I'm not doing it. The encoder is null before FormCreate and after FormDestroy, and I'll say so next to the getter.

On the session side, the grabber and graph are handed over together through `setPreview(std::move(grabber), graph)`. In createComponents I build both in locals first: the grabber's handler forwards into the marker overlay, and the graph is constructed on `grabber.get()`. After handing them over I connect the deviceLost, errorAbort and recordingFailed signals on the local `graph` pointer. I prefer one call over separate setters because a graph without its grabber is never valid, and this keeps that pairing in one place. Teardown gets the counterpart, `endPreview`. I intend it to delete the graph and then release the grabber, the same order as the hand-written code, and that should be checked when CameraSession is written.

The order in FormDestroy matters and must stay intact. I fetch `captureGraph()` once and, only if it is non-null, deactivate it and clear its renderer. Then the video window is destroyed. Then, again only with a graph, I bind an empty `VideoDevice`. After that the four device objects are cleared together, the preview ends, the encoder is dropped and the lists are cleared. The null check still matters, because the graph can be missing if creation failed part-way.

FormShow keeps its logic. The tag is forced to 100 when it is below 1 or above 100 before it becomes the JPEG quality, and both dialogs' `initialDir` take the snapshot folder. The device loop still runs `i` up to `deviceCount()`, not the list's size, and compares `deviceList()[i].displayName` with `currentDeviceName()`. It falls back to the first entry only when nothing opened, the stored name is empty, `openFirstDevice` is set and the count is positive. Every reference in CaptureFiles and DevicePreview needs the same renames, and I also need to check any other file that touches these fields.

Tests should pin down a few behaviours. The SavePictureDialog and SaveVideoDialog file names and the tag must round-trip through the property storage. A stored tag outside 1 to 100 must become 100. A stored device name must reopen the matching device, and an empty name must open the first device only when that option is on. Shutdown with and without a created graph must release everything in the order above, without a crash.